When a title bar button's own OnMouseUp handler hides the button, the item keeps the cached picture of its pressed look in its animation state. A hidden item should not hold on to that picture. It should be released so that memory is freed and a stale look is not shown if the item is made visible again.

Right now a press on a title bar button (WM_NCLBUTTONDOWN) gives the item an animation that holds a Picture() of its look. The mouse-up path then fades the item to its hot or normal state. The previous test shows it fading in after release. My guess is that the release path fires OnMouseUp and then carries on with the animation as if the item were still shown, so the picture stays. The hide that happens inside the handler either comes before the animation is set up again, or it never clears the picture. I need to check the order of events in the mouse-up handling and in SetVisible.

The sturdiest fix is for the item to let go of its picture whenever it becomes invisible. Having the mouse-up path re-check visibility after the user callback also works, but it only covers this one route. I should still make sure the release path does not build a new picture for an item that is already hidden. The test presses, hides from OnMouseUp, releases, and then checks that the item is hidden and that either there is no animation or its picture is null. That leaves me free to drop the animation entirely or only the picture.